With a mouse, dragging an object and letting go outside the window (past the stage's edge) does not end the drag: the object stays held and keeps following the pointer afterwards. In touch mode, the finger press that closes the menu can still reach what lies beneath it, such as the picture, a tile or an arrow. Both should behave as users expect: a release anywhere ends the drag, and the closing press touches nothing else.

Today, without touch events, `initListeners` puts `onMove` and `onUp` on the scene itself. They only fire while the pointer is over the scene's content, so a mouse-up outside the window never reaches `onUp`, and `touchHash` and `isDown` stay set. Fingers are already followed on the stage. I'll do the same for the mouse: fetch `inputStage()` before the branch and register move and up there. Mouse mode then also returns early when there is no stage. `removeListeners` has to take them off the same stage. The test helper that checks for leftover stage listeners must now look for `MOUSE_MOVE` and `MOUSE_UP` too, so I'm renaming it `stageHearsInput`. A test should lift at several points beyond the stage's edges and then check that the object is released, the hash is empty, `isDown` is false, and a later drag leaves the object where it is.

For the menu: `closeButtClick` records `closingPress_`, but that record is only checked in `onDown`, which listens on the stage. Objects under the menu probably handle `touchBegin` earlier on the event's way through. I'll add a capture-phase `TOUCH_BEGIN` listener on the scene that stops propagation when the press matches. I'm moving the shared frame-and-position check into `takeClosingPress`, and `onDown` keeps using it for presses that land on nothing of the scene's.